When the tool cannot add the missing DHT tables, it reports the same "write failed" whether the disk lacks room for the rewrite or a write or close actually failed. It never says how much space was needed or what the system gave as the reason. File names also go out byte for byte, so a name containing a newline or other control character can break an output line or fake one that scripts then parse. I want three things: a distinct outcome for "not enough room" that says how many bytes the rewrite needs, the system's reason for a failed write or close, and file names printed so no name can end or forge a line.

Today `insert_dht_segment` reports through a single `std::uint64_t& reached` and the return value. It works out how many bytes the rewrite will write (420 per fitting image plus the shifted tail). If `os_space_available` reports less than that, it returns `write_failed`, the same value it returns after a failed write has been undone. The caller cannot tell "nothing was tried" from "tried, failed, put back", and the byte count is thrown away. When a write fails, nobody keeps the system error code. By the time anyone could ask for it, `put_back` has made its own calls and has probably replaced it. `close_file` has the same problem on its undo path.

I'll replace the out-parameter with a small `rewrite_trace` holding `reached`, `needed` and `error`. Three separate reference parameters would work, but one struct keeps the signature readable and lets the caller pass everything on as a group. The trace starts as `{from, 0, 0}`, and `needed` is filled in before the space check, so it has its value even when the function refuses. A shortfall gets its own `no_room` result, returned before any byte is written. `write_failed` then means only a real failure that was undone, and the enum comments and the header's description of the function should say so.

The error code has to be taken where the write fails. `sequence` will hold a reference to the trace and advance `trace.reached` directly. When `os_write_at` comes up short, it stores `os_error()` right away, before the undo runs. One edge case is a write that stops short with no system error, leaving `error` at 0. The code that turns the code into text has to handle that, probably with a generic "a write stopped short" instead of a blank or misleading message.

In `close_file`, on the path that goes on to undo the rewrite, I'll record `os_error()` in `image.error` before `put_back` runs, for the same reason. `file_image` gains `needed` and `error` fields next to `rewritten_to`. `add_dht_if_missing` copies the trace into them. The reason text on the caller's side (where `outcome` builds its messages) can then name the system reason and the bytes needed. That part still needs wiring up there.

For names I'll add `print_name` and use it wherever `"%s: "` prefixed a line today. It writes unescaped bytes in runs with `fwrite` and stops at the terminating zero. Bytes below 0x20, 0x7F, and the backslash are escaped. 0x07 to 0x0D get their C letters (a b t n v f r), the backslash becomes `\\`, and everything else becomes `\xNN`. The backslash is escaped only where `os_backslash_separates` is false: on a system that uses it as the path separator, doubling it would mangle every path. Other bytes, including UTF-8, pass through unchanged, so ordinary non-ASCII names still read naturally. The text after the name is untouched, because scripts parse those lines.

Tests must follow the new signature, both the unit test and the fuzzer. A successful insert should report `reached` as the file size plus 420, `needed` as the size minus the tag offset plus 420, and `error` as 0. The fuzzer should keep checking that `reached` equals the repaired size. `print_name` deserves its own tests: a name containing a newline, a tab, 0x7F, 0x01 and a backslash, plus a plain UTF-8 name that must come out unchanged. Ideally the `no_room` path would be tested too, asserting that nothing is written and `reached` stays at the first written byte.